Show state and viewer options such as the voxel blur live in process-wide globals: the timeline position, the active effect list and the blur flag. Benchmarks and tests have to poke and restore those globals by hand, which is fragile. Show state should belong to the app instance and viewer options to its settings. The voxel frame benchmark then needs updating to match.

The voxel frame benchmark sets the app's timeline's nextEntry to kTimelineEntryCount so nothing else starts. It pushes a freshly created kVoxelTest effect into the static ActiveEffectList. It saves the global VoxelBlurEnabled, sets it from state.range(0), and puts it back after measuring. With show state moving onto app.show and viewer options onto app.settings, that global touching no longer compiles.

I switch to app.show.timeline.nextEntry and start the shot through app.show.effects.Start with the same class, start 0 and a 1e9f lifetime. Passing app.show means the effect's Start runs against that state, not just an append. For the blur I copy the whole ViewerSettings and restore it afterwards instead of saving one bool. That way any other setting the frame might touch comes back too. The measured body stays the same: Frame, SetFade(128), Present, with Shutdown still after the measuring. Both range values, blur on and off, should still build and run.